The WPF program list, the forecast export, the WPF import and the requests export still only show the "function unavailable" message. They should do real work, like the WPF dictionary already does. Until then, users cannot exchange WPF data with other systems.

This header declares PokazProgramyWPI, EksportPrognozyWPF, ImportWPF and EksportWnioskowWPF. Today their only bodies live in a stub file, and each body just calls Util::FunkcjaNiedostepna. PokazSlownikWPF already carries a comment naming its defining file. When I write the real bodies, the stub definitions must go, or the linker sees duplicate symbols. fmWPF::PokazWPF stays a stub. I'll give each declaration a comment naming its file: fmProgWPI.cpp for the program list and fmWPFWymiana.cpp for the three exchange functions. That matches the dictionary's convention and points a reader to the body.

The import needs to report which datasets a file actually filled. So TXMLDataset should record packet names in file order. A name is added only after its packet loads without throwing, and the list is cleared in every LoadFromFile once the file is found to exist. The new tests also need the QString PrintTo. Rather than define it inline again, I'll put it in a shared testing header. Tests should check that packet names come back in order, that they reset between loads, and that export followed by import returns the same data.